The archive check accepts only "tarvelo" as the program for an installation's own update. On Windows, where the program is "Tarvelo.exe", every valid update archive is rejected with "no program 'tarvelo' at the top", so Windows installs cannot update. The check should require this system's program name and name it in the error. Release-server checks should still accept either name.

Right now `archive_problem` marks `has_program` when an entry is named "tarvelo", or "Tarvelo.exe" when `program` is `ProgramName::kAnyPlatform`. For `kThisPlatform` it hard-codes the Linux name. That was fine while Linux was the only target, but a Windows install staging its own update needs "Tarvelo.exe". I'll use the per-platform program file name from the folders header, `platform::kProgramFileName`, for the this-platform case. I'd rather not add another `#ifdef` here, because the name already lives in the platform layer and should stay defined in one place. The any-platform case keeps accepting both names explicitly. That way a server on either system still validates archives built for the other.

The error message for this-platform has to name the same constant. That means building a `std::string`, and I'll give both branches of the conditional `std::string` so they plainly share a type. The enum comment in the header should now say the name depends on the system. A test should pin down three things: a Linux archive passes as any-platform, a Windows archive passes as any-platform, and the other system's archive fails this-platform with the message naming the local program.